When the node has no connection and nothing to deliver, its socket and maintenance threads still step all the time. The socket thread counts no connections four times a second, and the maintenance thread keeps looking for hosts that aren't there. An idle node should sit quiet. It must still react at once when a download starts, hosts are loaded, a hit or event is queued, or Stop is called.

Today PauseAfterCycle polls the wake eventfd with a timeout of kSocketPauseMs (250 ms), even when connections_ is null and a cycle has nothing to do. The maintenance thread loops on ConnectMoreHosts with only a kMaintenancePauseMs (450 ms) pause when there is no work. My plan is to let both threads block for a long time, kIdleWaitMs (60000), when idle, through the clock's WaitIdleMs. The socket thread is idle when it has no connection, and it already has an eventfd that wakes it when a connection is added. The maintenance thread needs its own eventfd, maintenanceWakeFd_, with a WakeMaintenance call, plus a MaintenanceIdle check: no connection, empty host cache, no pending hits or event records. Checking first and reading the counter afterwards means a wake-up that lands between the two is not lost.

Other code has to change too. The constructor creates the new fd and hooks the registry's queued signal to WakeMaintenance. Stop calls WakeMaintenance. The destructor clears the signal and closes the fd. Loading the host cache probably also needs to wake maintenance, which I still need to check. A test should start an idle node on the real clock and require that a download, and later a loaded host cache, make progress well within a deadline much shorter than kIdleWaitMs.